Batch conversion currently processes files one at a time, which is slow for large folders on multi-core machines. Users want batch mode to run several conversions in parallel through a `--jobs` option, listed in `--help`. Values such as a negative number, non-numeric text, or a number above 64 should be rejected as bad usage.

The CLI usage test checks that `--help` mentions each batch-related option, including `--recursive` and `--export-jobs`. It then feeds a list of malformed argument strings and expects each one to be treated as bad usage. There is no way to ask for concurrency today, so the new option has to be parsed, validated, documented in the help text and carried into the batch runner. Those other parts still need their own work.

For the test, I add `--jobs` to the strings that `--help` must contain, and three rejected cases to the bad-usage list. These are a negative count (`-1`), a non-numeric word (`many`) and a count just over the ceiling (`65`). With 65 in the list, the upper limit is 64 and the parser must refuse anything above it with a clear error rather than clamping it. Probably zero needs a decision too, either as "auto" or as an error, so I will check how the parser handles it. I also rewrap the long option list in the help loop so it reads cleanly.